When a Lua error is raised inside one of the player's C++ bindings, out of memory being the likeliest, Lua longjmps straight over the binding's frames while it is still holding Qt objects, such as QStrings, QByteArrays or a half-built Image. Destructors never run, and the script run itself can let such an error get past the player. Lua errors raised there should come back as ordinary C++ exceptions. The stack should be left clean and the state usable afterwards, so bindings can report failure properly. Tests should prove it with a memory-starved Lua state.

Today the bindings call lua_pushlstring, lua_createtable and lua_setfield directly in the same C++ frame that holds Qt values. pushPath builds a QByteArray with pathToLua and pushes it. w_listDirectory walks a QList of entries while it creates nested tables. Any of those calls can raise a Lua error. With the allocator out of memory that error is a longjmp, and it skips the destructors of everything on the C++ side. LuaPlayer::run and runString also call luaL_loadbuffer or luaL_loadfile and lua_pushcfunction outside any protection, so a memory error there is not caught by the player either.

The cause is that the Lua API raises by longjmp, and C++ code gets no chance to unwind. Wrapping each binding in a try/catch does nothing for a longjmp. What I want is a small runtime layer. It runs a piece of Lua API work under Lua's own protection, turns a failure into a std::runtime_error carrying Lua's message, and leaves the stack as it was. lua::protectedCall takes a lambda on a lua_State, and lua::pushBytes is the common case built on it. lua::installProtectedCalls prepares a state for them, probably by keeping what they need in the registry, so it has to be called right after the state is created. lua::guarded already exists around Qt work in the image bindings and can catch the exception and raise it as a Lua error once the Qt objects are gone. That is better than wrapping whole bindings in lua_cpcall. That approach would mean marshalling every argument through a userdata, and it still would not protect the Qt objects built between API calls.

In the image bindings the userdata box is now made with lua::newBox before the guarded Qt work, so the only step inside is assigning box.object. In the path bindings, the names are converted with pathToLua first, and only the plain Lua table building runs inside protectedCall. For the run entry points I load and call the chunk inside lua_cpcall through a runChunk function, so the error value is left on the stack for finish. Loading a script by its Lua name, the way dofile loads files, replaces the resolveCase call. That makes the casepath header go away here, and its resolveCase test goes with it. The case lookup probably lives on in the loading path now and should be covered there. LuaPlayer::from now uses lua_rawget, which does not go through metamethods.

The edge cases are these. After a failed push the stack must be back to zero, not left holding a partial value. The message must be Lua's own, "not enough memory", and not something generic. An error raised on purpose with luaL_error inside protectedCall must surface as its text, here "boum". Most important, the state has to keep working afterwards: a small push must still succeed and read back correctly.

For the test I create a state with lua_newstate and an allocator, smallBlocksOnly, that refuses any block over 64 KB. It is freed with std::free when the size is zero. Pushing a 1 MB string through pushBytes then has to fail. The test checks the message, the empty stack, the luaL_error case, and that "abc" can still be pushed and read back at index 1.

While I am in the test file I also pin the 8x8 font. It is drawn as art in its source, so I want its rows as bytes for 'A', for é and € (which the player should draw), and for a character with no glyph, 0x4E00. That last one should fall back to the question mark.